In separate mode, widget containers can be dragged, placed or resized over the main window's strip: its title bar, menu and tool bar. Those controls then become hidden or unreachable. Containers should stay in the rest of the desktop, wherever the main window sits, so the menu and tool bar are always usable.

Today SetWidgetArea sets FArea to the whole virtual geometry of the primary screen, so the main strip is fair game for containers. I want two pure helpers in the header, next to PlaceStored and TaskbarEdges, so they can be unit-tested without Qt. The first takes the desktop, the strip's edges and the screen the strip is on, and cuts away the band the strip occupies. I decide which side to keep by the strip's top relative to that screen's middle, not the desktop's, because on a multi-monitor setup the desktop's middle says nothing about this strip. If the cut leaves no height (a strip as tall as the desktop), it returns the whole desktop rather than an empty area.

The second helper moves a container down to the area's top and trims its height to fit the bottom, never below minHeight. If the minimum still overflows, it shifts the container up instead. SetWidgetArea then has to apply this to every top-level container, skipping docked ones, and call setGeometry only when the bounds change. Tests should pin down a strip at the top, a strip moved down, a strip at the bottom and a full-height strip, along with staying inside, moving down, cutting, and the minimum-height clamp.